Operators can currently push values through the command-line tool that the server then stores in a form it cannot send correctly. An 8-bit option given 256 or -1 is quietly wrapped. An IPv4 address is accepted into a DHCPv6 option. Negative lifetimes and durations turn into huge unsigned numbers. Negative domain ids get through. A name of only spaces is accepted, and so is an expression with an unclosed '['. An option too long for the wire's 16-bit length field is kept too. Each of these should be refused with a clear message, and the stored record should stay exactly as it was.

Today text input is too forgiving at several layers. `CRecordTextReader::u32` goes through the generic `_typed` path. Judging by the comment I want there, that path probably lets "-1" become 4294967295, the way stored arguments do. `domains` accepts any `int32`, so negatives get in. Names and expressions are taken as raw strings. On the option side, the numeric codec wraps into the declared width, and the existing codec test even asserts that 257 becomes 1. `CIPAddressIO::parse` accepts any address family. Nothing checks that an option's encoded value fits in 65535 bytes before it is stored.

The fix belongs where the text is read, not at send time, because by the time a reply is built the bad value is already persisted. For the reader, `u32` should use `parseUnsigned` with no wrapping and call `invalid(key)` on failure. `name` should trim and fail when the result is empty. `expression` should reject a trimmed value that opens with '[' but does not end with ']'. `domains` should reject ids below zero. For addresses, the option's context family decides whether IPv4 or IPv6 is required. For length, I'd rather have `CPrstOptionStoreAttr::fromText` encode each option once, as a reply would, than add ad-hoc size checks per type. That catches anything the encoder would choke on, not only length.

The messages need care. `_optionsFromText` currently forwards only `whatText`, which would lose "Value is out of range." or "Not an IPv6 address.". So I should append `whyText` unless it is empty or the generic "Invalid value.", giving messages like "Cannot set numeric value '256' for option 7. Value is out of range." The oversize error gets its own what-text carrying the option's name and byte count.

Edge cases worth covering: -1 and 256 for an 8-bit value, 0x10000 for 16-bit, and 4294967296 for 32-bit. A signed 8-bit definition should accept -128 and 127 but reject 128 and -129. An unnamed option needs its label in the size message. There is also the split between "Invalid or missing" and "Invalid value" for lifetimes, because `valid_lt` is required. The old codec test name promises width-keeping and has to become a plain automatic-base test.

In this command test, each refusal should assert the exact message the system gives. After the loop, both the pool "lan" and the policy "lab" must show the same as before, so I need to capture `labBefore` alongside `lanBefore`. The oversized subscriber-id case uses 140000 hex characters so the value decodes to 70000 bytes, which is over the 65535 limit.